The updates JSON reader needs tests proving it refuses numbers that overflow a double. A snapshot answer carrying such a number, even in a property nothing reads, should be rejected as a whole. A session answer whose total_download_bytes is a huge negative number should be rejected too. Without these cases, the parser could quietly turn an out-of-range value into infinity or a clamped number and go undetected.

The test AnswersThatDoNotFitTheirRecordAreRefused already feeds the parser a list of snapshot bodies and a list of session bodies that must be refused. Those bodies cover a bad game_version, wrong top-level shapes, trailing commas, unterminated objects, and a total_download_bytes that is a string, a fraction, null, or 18446744073709551615. None of them has a number literal outside the double range. So if the parser accepted 1e400 as infinity, or skipped it because the key is unknown, no test would fail. I want the refusal to be strict: the whole answer is rejected, not just the field the record maps.

I'm adding two cases. The first is a snapshot with a valid game_version plus an "extra":1e400, which shows an unread property still gets validated. The second is a session with total_download_bytes of -2e308, which is both negative and beyond the range. Both go into the existing loops so they get the same SCOPED_TRACE reporting. The parser itself probably needs a look to confirm it reports range errors instead of saturating.